The local string that holds the printf-style conversion in `FloatText` is called `Spec`, a vague name that reads like a user-facing format specification. Give it a name that says it is the single swprintf conversion directive, so readers are not misled. Output must not change.

`FloatText` starts from "%". When `Precision` is non-negative, it appends a dot and the precision, capped at 60. It then appends the `Conversion` character and passes the result as the format string to `std::swprintf` with a 400-element buffer. A negative return gives an empty string; otherwise the written length is used. The problem is only the name `Spec`. The surrounding code probably uses "spec" for a caller-level format specification, so a local that is really one swprintf directive invites confusion. I'll rename it to say exactly what it is: the conversion directive handed to the buffer call. I won't restructure the building or inline it into the call, because the step-by-step assembly is what the existing comment relies on when it says the conversion is built only from checked parts.

Behaviour must stay identical. That covers the 60 cap, the omitted precision when `Precision` is negative, the buffer size, and the empty result on failure. This sits with a formatting-only realignment of the backslashes in the exception-declaring macro elsewhere, which also changes nothing. Existing tests on `FloatText` should pass untouched. They are worth pinning for a precision above 60, a negative precision, and an ordinary conversion such as 'f' or 'e'.